The content check in the search opens each candidate file by building its reference by hand: the record's directory, its name and what the scan saw of it. That knowledge belongs with the scan list. Each call site shouldn't have to rebuild it and risk getting it wrong.

Today, in RunSearch's identical-content pass, the lambda given to detail::AppendContentGroups takes the index firstNonEmpty + k. It looks up the directory with RecordStore::DirectoryOfName on files.nameData(i) and pairs it with files.name(i) and files.identity(i). identity itself calls DirectoryOfName again to get the device. So the directory lookup runs twice per record, and the shape of a FileRef is spelled out at the call site. I would rather have ScanList hand out the whole reference. Replacing identity with ref(i) lets it resolve the directory once, take the name via RecordStore::NameAt, and fill the identity from that same directory. The lambda then shrinks to one call.

Anything else that calls identity needs a look, because that method goes away. The device lambda further down still uses DirectoryOfName directly, and that is fine. A test should confirm that ref(i) gives the same directory pointer, name and identity fields (device, inode, size, mtime, ctime) as the old hand-built value.